DS_REPLACEDLMS is slow for the most common case: swapping a one-character delimiter for another single character, such as commas for semicolons. Today the result is built field by field, with a copy per field, even though every byte simply maps to itself or to the new byte. This case should run in a single pass over the text and give exactly the same result as now, including when the delimiter is byte 0x00 or 0xFF. Host-string allocation failures should still give the empty string without leaking.

DS_REPLACEDLMS counts occurrences with count_occurrences and a DelimiterFinder, and returns a plain copy when there are none. Otherwise it hands everything to replace_delimiters, which appends each field and then the new delimiter. When both delimiters are one byte, the result has the text's length and is just a byte-for-byte map. So I add a branch for that case after the zero-count check. It sizes the result once through make_result and fills it with append_block. A plain loop of the form "to[i] = from[i] == old ? new : from[i]" lets the compiler turn it into vector compares and blends. I prefer that to hand-written intrinsics or a memchr-per-field loop. Other sizes, including replacing with the empty string, still go through replace_delimiters.

The risks are tails and signed chars. Lengths that are not a multiple of the vector width must be handled, and 0x00 and 0xFF must compare correctly as delimiters. The test builds every length from 1 to 140, which is past two 64-byte vectors. It mixes dense and sparse delimiters, including at both ends, and tries the pairs comma→semicolon, 0x00→0xFF and 0xFF→0x00, checking each against a byte loop. The new path also allocates through make_result, so the failure sweep gains a one-byte-for-one-byte call. The benchmark should cover both the one-byte and the empty replacement.